The helpers that build a document's tree (number literals, finished objects and arrays, merges, concatenations and unresolved nodes) take their memory from whatever tree memory is current on the calling thread. Each document should get its containers and nodes from its own memory, never from ambient thread state. This matters when the parser, includes and resolution build or rewrite a tree: memory set up for one document can leak into another's, and a thread with no memory set quietly falls back. The wanted outcome is the same trees, built in the memory of the tree they join, or on the heap when there is none.

Today `make_unresolved` default-constructs its `TreeAllocator<T>`, and its comment says the node is made in the tree memory current on the thread. `set_number`, `finish_object`, `finish_array`, `merge` and `concatenate` take no memory either, so every container and node they make follows that ambient setting. That only works if whoever calls them has set the right memory beforehand. It breaks when two documents are built on one thread, or when resolution writes into a tree on a thread that never set it up. A node can then end up in memory other than that of the object or array that holds it.

I want the memory to be explicit. Each of these functions will take a `TreeMemory*` as its first argument, with null meaning the heap. `make_unresolved` will construct its allocator from that pointer. The other option the code suggests is to keep the thread-current memory and wrap each entry point in a scope that sets and restores it. I'd rather not. It hides a dependency that the types can carry, and it does nothing for nested work such as includes, which must land in the memory of the place they join. Passing the pointer also makes a missed spot fail to compile instead of picking the wrong memory when it runs.

Resolution needs to learn the memory of an existing tree, so I'm adding a helper that reads it from a value. For an object it uses the object's own memory. For an array it uses the allocator's memory. For a held node it uses the node's `memory`. It returns null for scalars, and for anything built on the heap. One edge case matters here: a root that is a scalar gives null. That falls back to the heap, which is right because there is nothing to share.

The callers change with this. The parser should take its memory from the fields of the place it reads into, and build its buffers, paths, separators and append nodes from it. The resolver should capture the root's memory once and use it for the arrays and objects it emplaces. Internally, `make_stack`, `opaque`, `fold` and `build_object` have to pass the pointer down. I still need to check any other callers of these helpers. Tests should parse a document into a non-heap memory, with no thread-current memory set, using objects, arrays, merges, substitutions and `+=`. Before and after resolution, every container and node reached from the root should report that same memory. A heap-built document should behave as it does now.